Several lines in this file run past the project's column limit. They are the signatures of ReadWhole and ExpandCrp and the call to ParsePartialImage in ParseChecked. The same thing happens across the codebase, in the texture, DXT, writer and test sources. These long lines are hard to read in side-by-side views and get in the way of an automatic format check. The wanted outcome is that every line fits the limit and the code is laid out the way the formatter would lay it out. Behaviour stays exactly the same.

Right now ReadWhole and ExpandCrp each declare four parameters on one line: the BufferAllocator, the FileBytes, the uint64_t size and the file name. That pushes the line past the limit. ParseChecked builds its Archive with a single ParsePartialImage call, and its continuation line, which ends with the allocator taken from the image's deleter, is too wide as well. Nothing in this file is wrong in behaviour. The only problem is width, and probably the cause is code written before a column limit was enforced, or written with a wider one.

I am reflowing these lines rather than renaming parameters or pulling out temporaries. Renames or temporaries would shorten the lines but change the code's shape for no reason. For the signatures, I break after the size parameter and align the file name under the first parameter. For the Archive, I break after the equals sign and indent the call, with its arguments aligned under the open parenthesis. That matches the formatter's own choices, so running it again leaves the file stable. I make the same kind of wraps in the other sources: CheckSides, the DXT decode loops, WriteDirectory and the tests.

No logic moves. The size check against SIZE_MAX, the two-byte magic check and the IsValid check all stay as they are. No new test is needed; the existing read and write tests should pass unchanged. The useful check is that the formatter reports no further differences anywhere.